Disk image reads take two system calls per request: the code first moves the file position, then reads. Cache scans issue many such reads, so this is slow. The file position also changes as a side effect. Reads at a given offset should take one call where the platform allows and leave the current position untouched.

Today TImageDisk::readAt calls NativeSeekFile to move to the offset, fails if the returned position differs, and then loops over NativeReadFile until the buffer is full or the file ends. Every request therefore pays for a seek plus at least one read, and the handle's position changes. I want a positioned read in the native file layer. In the POSIX file, pread fits: it takes the offset directly and does not touch the position. I loop on it the way NativeReadFile loops on read. I retry on EINTR and stop on a zero return at end of file. On a later error I return the partial count, and I return -1 only if nothing was read.

A negative offset or an invalid handle returns -1 at once. The header needs a declaration with the contract. Other platforms probably need their own implementation too. readAt then passes offset + done on each pass and drops the seek. A test should check the bytes read at an offset, a short count at the end of the file, zero at the end, -1 for a negative offset and for an invalid handle, and that an earlier seek position is left intact.